Each section reader (readsys, read_surface, and others) opens and reads the system file itself. So the file is read several times, and a system file given as a pipe or FIFO breaks, because later readers find it drained. The file should be read once, and every section read should work from that one read. Separately, a surface ecell entry with a negative edge is accepted today but should be rejected as a bad entry.

Right now read_surface builds a detail::Reader and calls r.open(sysfile). That opens the file by name and reads records one at a time through rec::get_record. When the surface section is done, it drops the handle with r.file.reset(). readsys does the same on its own, so one run opens and reads the file at least twice. That is fine for a regular file but not for a pipe. Since the Reader now takes records from a SystemFile loaded once, I add a read_surface overload that takes a const SystemFile&. The string form stays as a thin wrapper that calls load_system_file, so existing callers keep working. The Reader constructor gets the file, and r.open and the r.file.reset() call both go away because there is no handle left to close. Read errors and over-long lines are still reported. They now come from the stored record list, when next() reaches the point where they happened. I should check which callers hold both names and change them to load once and pass the SystemFile.

While in the ecell branch, I also reject negative a, b or c through bad_entry("{surface}", n), since a negative cell edge makes no sense. Tests should check that readsys followed by read_surface on the same loaded file gives the same result as the name-based calls. They should also check that a negative ecell edge stops with the surface bad-entry error, and that a file with no surface section leaves surf unchanged.